The parser for stock-screening replies decodes whatever the server sends, however many entries it holds. The quote-snapshot reply parser has the same gap. Both should reject an oversized reply as malformed, leave the caller's output untouched, and apply the same item limits the other reply parsers already enforce.

Right now ParseSelectStockReply calls reply.ParseFromString(payload) directly on QZ_VXN_ASK_CAL_SELECTSTOCK_RES. A reply with a huge number of repeated entries is fully materialized before any of our code looks at it. ParseStockDetailReply does the same with QZ_VXN_ASK_STOCK_DETAIL_RES. We already have ParseBoundedReply in net/ReplyBounds.h, which counts repeated fields before parsing and refuses replies over the limit. I'll include that header and route both parsers through it rather than adding ad hoc size checks after parsing. A post-parse check would defeat the point, because the memory is spent by then.

A refusal keeps the existing "reply does not parse" text and the Malformed result. Because the early return comes before anything is written, the output vectors should stay as the caller left them. The tests in the ReplyBounds suite should pin that down. For the detail parser, a reply with kMaxReplyItems + 1 entries must return Malformed and leave a pre-sized rows vector at its size. For the screening parser, kMaxTableReplyItems + 1 field-1 entries must return Malformed with picks still empty.